The test that kills a save mid-way and checks that the leftover temporary file's name is not cut inside a three-byte character is more roundabout than it needs to be. It decodes names into wide strings and scans for escape code points. I want it to say directly that every name left in the folder is valid UTF-8, with a comment that reads cleanly.

Today `CutKeepsTheNameUtf8` converts each filename through `tvhost::FileNameFromBytes` into a vector of wide strings. It asserts there are exactly two entries, then flags any character in the range 0xDC80 to 0xDCFF. This works because those code points are how stray bytes are escaped. But it ties the test to that escaping scheme and needs a second loop to read it.

A simpler check is that the raw name survives `tvhost::FromUtf8` followed by `tvhost::ToUtf8` byte for byte. That should only hold if the bytes are well-formed UTF-8, since a broken trailing sequence probably does not decode back to itself. I want to confirm that `FromUtf8` really does change invalid input rather than pass it through. If it passes it through, the round trip proves nothing.

The count of two, the target plus the leftover temporary file, becomes a plain `EXPECT_EQ` on the directory-iterator distance. Being non-fatal, it still lets the name check run, which is useful when diagnosing a failure. I keep the 253, 254 and 255 byte parameters, because they are the lengths where the cut must land on a character boundary. I also tighten the wording of the comment above the fixture.